Building a job's first page address today means reading the main window's controls: the checked sort radio button and the state of the filter check boxes. So the command-line path and any headless run cannot produce addresses without a window behind them. Wanted: the first search address of a job is built from the run's own settings (job, keyword, sort, filters), with no window needed, and the result stays the same for each job.

At present sortQueryPart and filterQueryParts take a MainWindowView and look at the offer page's sort radios and its three read check boxes, where a box counts when it is checked or indeterminate. Callers then pick between offerSearchAddress and sellerSearchAddress themselves and pass the keyword plus the pre-built parts. The engine now has a plain request value that carries the job, keyword, sort as an OfferSort enum, and buyerProtection, alipay and online flags, so the header should depend on engine/RunRequest.h rather than the view. sortQueryPart can take just the OfferSort. OfferSort::None maps to the empty string, as the unchecked state did before. filterQueryParts takes the whole request. The tri-state check box goes away, because each filter is now a plain bool.

I am folding the two address functions into one searchAddress(request, sites) that switches on the job. The offer and seller address forms stay as documented. Buyers have no search address, since their first page comes from the item page, so that case returns nothing useful. Callers of the old functions still need a look and an update. Tests should pin the exact offer address for each sort and filter combination, the None sort, the seller address with an encoded keyword, and the buyers case.